The APRS reports we send for aircraft carry only a coarse position and the flight name. They have no course or speed, even though airborne velocity messages give both. When an aircraft leaves the table, its reported object is never withdrawn either. Reports should carry the direction of travel when it is known, and a departing aircraft's object should be able to be withdrawn, so the APRS picture stays current.

Today the flight table record keeps a speed from velocity messages, but not the direction of travel. The tracker computes ground speed from the east-west and north-south magnitudes and ignores the sign bits for west and south, so any course is lost. I'll store a Track in DbRecord, in degrees clockwise from true north in the range 0 up to but not including 360. It is negative while no track is known. A zero vector also gets a negative track, because a standing aircraft has no heading. The APRS report can then emit a course/speed extension only when the track is valid. Tests should pin the published example at about 182.88, and confirm an airspeed message gives no track. They should also cover each quadrant, the 225 diagonal and the zero case.

For leaving, InitDbPos is the single place an entry is freed. So I'll add a leave observer there instead of having every expiry caller notify. It must fire before SetIcao clears the key and before the record is reset, so the observer still sees the Icao and last position. It only fires for entries 0..500 with a non-empty Icao. I'm using a std::function, which needs <functional>. The observer must not modify the table, since it runs mid-reset.